Carsharing expenses drift across save and load. After a game is loaded, the expenses do not match what was saved, especially when an office has been removed but its outlets remain, and the error can compound with each further load. The expenses should come back exactly as saved, load after load, whatever mix of office and outlets stands. The fleet and outlet counts should still be rebuilt correctly as the buildings are placed.

Today `AfterLoad` subtracts `kOfficePrice + kOutletPrice * (outlets - 1)` from the loaded expenses whenever `outlets > 0`. It then zeroes `cars`, `outlets` and `nextNumber` so that the buildings, as they are placed, call `AddOutlet` again and book their prices back. That subtraction assumes the saved outlets are exactly one office plus plain outlets. When the office is gone and its outlets stay, that assumption fails. What comes off need not match what the buildings add back, so the expenses probably end up wrong and can drift further on every save and load.

Rather than trying to reconstruct the right amount to subtract, I will leave the saved expenses untouched. `AddOutlet` will skip the price booking while `CMeasureHost::Get()->IsLoading()` is true. Cars, outlet numbering and the office or outlet branch logic still run during loading, so the fleet is rebuilt as before, and normal placement outside loading books prices as it does now. I still need to check that the host's loading flag really is set while a savegame places its buildings.

The test should pin down three things. The loaded record keeps its expenses with `cars` at zero. The block after re-placing under loading matches the stored one. An office-less set of outlets keeps identical expenses and two outlets across repeated loads.